Every floor tile in the building looks freshly lit and clean, so the tower looks too uniform. Whole runs of rooms, and sometimes single rooms, should be able to have their lights out. Any floor directly above a fire, whether it is still burning or already burnt out, should look blackened by smoke. The room, wall, shaft and door art all need to be able to show these states.

Right now the detail byte of the floor art kinds has one meaning per kind. For ART_ROOM, ART_WALL and ART_SHAFT it carries only the wall colour. For ART_DOOR it carries DOOR_SHAFT_ABOVE (1) and DOOR_SHAFT_BELOW (2). Those door values overlap the range the wall colour uses, so I can't just OR new flags onto that byte. I'll make the detail byte a single bit field shared by all four floor kinds. The low two bits, masked by ART_WALL_COLOUR = 3, hold the colour 0 to 2. ART_DARK = 4 means the lights are out, and ART_SOOT = 8 means smoke from below. The door shaft bits move up to 16 and 32 so that a door can carry colour and soot as well. I'm keeping one byte rather than adding fields to the art key, because that leaves the block lookup and cache keyed the same way. I'll update the comments on the enum to match.

On the builder side, soot is set when the tile below is KIND_FIRE or KIND_BURNT. Darkness is mostly chosen per run of rooms, with the odd single room as well. Every painter that used to read the whole detail byte as a colour has to mask it with ART_WALL_COLOUR. Door code has to test the new shaft values. Both of these still need a look. A test should check that colour, dark, soot and the shaft bits survive together in one detail byte, and that each one decodes back out.